When two profiles are compared, channel differences are always named by their English column heading, even while the program is running in German. The comparison should name each channel field the same way the program shows it in the current language.

Today CompareChannels fills difference.field straight from QString::fromUtf16(field.heading), so a German user sees English names in the comparison list. Each ChannelField already carries a germanHeading beside heading. I can't use the form's captions instead, because they don't tell the receive and transmit sides apart, and the comparison needs that distinction. So the column heading stays the right source, and only the language choice has to be added.

I'll add ChannelFieldName to the channel table, declared next to ChannelFieldForHeading. It asks CAppContext::Instance().CurrentLanguage() whether the program is in German and returns either germanHeading or heading. Keeping this in one helper beside the table means other callers can reuse it and don't each repeat the language check. ChannelFieldForHeading probably still matches English headings for import, so I'll leave that alone.

A test should compare two profiles with German selected and expect the German heading, then check that English still gives the plain heading.